The stop tests contain a case that stops a search from another thread after a sleep of a few fixed delays in microseconds, then checks that no file is half-written and no temporary files remain. Whether it actually stops mid-file depends on machine speed and scheduling, so it is timing-dependent and covers little for certain. Stops at any moment of a whole run are already checked deterministically elsewhere. The wanted outcome is a stop test file without this sleep-based case, whose header says where the any-moment coverage now lives.

Right now StopFromAnotherThreadAtAnyMomentLosesNoByte builds a tree of 150 files spread over seven directories. Every fiftieth file is larger than FileView::kReadLimit, and all the others are small. The test starts a CSearchThread that replaces "old" with "new". It sleeps for 0, 300, 1500, 5000 or 20000 microseconds, calls RequestStop through the SearchStopHandle and joins. It then expects "finished 0", no temporary files, and every file equal to either its original or its fully renewed text. Which file, or which byte inside a file, the stop lands on is left to the scheduler. On a fast machine every delay may land after the run ends. On a slow one every delay may land before the first file. So the test cannot promise that it exercises a stop inside a large write, and any failure it gives would be hard to reproduce.

The property it is after, that a stop at any point never leaves a partial file or a stray temporary, is better pinned by stepping deterministically through every stop point of a whole run. My understanding is that PlacementTest and SearchAheadTest already do this. I still need to confirm they include both the large-file case and the temporary-file check before I drop this one. I don't want to rewrite the case with hooks here, because that would duplicate what those suites do.

With the test gone, the chrono and set includes are unused and can go. The thread include stays for the tests that remain. The header comment should stop claiming "from another thread" and should name the two suites that cover stops at any moment. The remaining cases still cover stopping inside a file, between files and after the end.